The open dialog lists only plain text, CSV, TSV, flash-card text and KVTML word lists. Learners who keep their vocabulary in the big flash-card program's packages (.apkg, .colpkg) cannot pick those files at all. The open filter should offer them and include them among all word lists.

Today OpenFilter offers several entries: plain text, CSV, TSV, flash-card plain text, KVTML, and a catch-all for *.txt, *.csv, *.tsv and *.kvtml. Elsewhere the reading side is gaining a Package format that detects and reads .apkg and .colpkg files. Without a filter entry, though, the dialog hides those files, so the new reader can't be reached from the open dialog. I add a separate entry named 闪卡卡片包 for *.apkg and *.colpkg, placed before the catch-all, in the same "label|patterns" form with semicolons between patterns. I also extend the catch-all label and pattern list with both extensions.

SaveFilter stays untouched, since packages are read only and the enum comment says so. The catch-all string now runs over two literals, so I must keep the "|" between its label and patterns. The package tests probably cover detection and reading. What's left to check by hand is that the dialog shows .apkg and .colpkg under both entries.